On Windows the local endpoint is now a named mutex, not a named pipe, but the comments in the instance-check code still talk about pipes. They justify the memory guard by pipe behaviour that no longer applies. The comments should describe what the code actually uses and why the guard is still needed.

On Windows, the instance check holds a named system object and wraps it in PlaceGuard, which holds a named memory block with a "-guard" suffix that the system destroys when its last holder ends. The comment above PlaceGuard defends the guard by saying a second pipe server of the same name is accepted without complaint. The comment in belongsToSomeoneElse, which still returns false, says pipe names carry the user's name. Now that LocalListener and InstanceCheck describe the Windows place as a named mutex, both explanations are stale. The first is also wrong as a justification. I keep the guard, and I restate its reason as the race it covers: two copies started at once could both find the name free, and the later one would then give up on the check.

This is wording only. PlaceGuard and belongsToSomeoneElse behave as before. The companion comments ("object names" in InstanceCheck, "named mutex" in LocalListener and defaultPlaces) change alongside so that all of them agree. No new test is needed for the wording. The existing check that two simultaneous starts still end with exactly one holder is worth keeping, because that is the case the guard is now said to cover.